The transfer limits live in two places. The wait limit, rate floor and rate window sit loose on HttpSettings, and the same values sit again, next to the size and time limits, on RunSettings. Adding or changing a limit means editing both and copying each field across. One set of limits should serve both, so they cannot drift apart.

Today HttpClient::Impl passes settings.waitLimit as CURLOPT_CONNECTTIMEOUT_MS. HttpTransfer reads waitLimit, minRate and rateWindow directly off HttpSettings. RunSettings keeps its own copies of those, plus maxPageBytes, maxImageBytes, freeSpaceReserve, maxPageTime and maxImageTime. The run's settings depend on the HTTP client header only for the default constants. I want all these limits gathered into one struct in a header of its own, which both settings types hold as a limits member. That way RunSettings no longer needs the client header, and the HTTP side reads the same struct the run fills in. I prefer that to making RunSettings embed HttpSettings, because then userAgent and stop would sit there twice.

In this file only the connect timeout changes: it reads settings.limits.waitLimit, still cast to long milliseconds. The transfer code and the tests switch to the limits member. The run's copying of each field into the client probably shrinks to handing over the struct, which still needs a look. Tests should confirm that a one-second waitLimit given through limits still bounds each wait for data, and that a minRate of 0 still sets no floor.